Script on/off words are read too loosely. Only T or Y counts as on, and every other word counts as off, so "TRUE" or "YES" quietly switches a box off. Words other than T, Y, F, N or no word should be refused, leaving the setting unchanged and stopping the script with a message.

Today `WordReader::OnOff` cuts the word to `kOnOffWordLength`, turns it to capitals, and returns true only for "T" or "Y". Any other word turns the setting off, including TRUE, YES and typos. "YES" becomes "YES" after the cut and compares false, so a script meant to switch something on switches it off without a word. I want "T"/"Y" to mean on and "F"/"N"/empty to mean off. Anything else sets `conversionError_`, records a quoted refusal in `notes_`, and keeps it in `refusal_` so callers can query it through `Refusal()`. If an earlier conversion error already happened, I return false early so a bad number does not also produce an on/off refusal.

Simply flagging conversionError_ would not be enough. The callers (DEB, BOX, ERR, RES, SNA) act on the value straight away, so each one has to check `Refusal()` before setting anything. ExecuteScriptLine then fails the script with that text, because solves run under unrequested settings would mislead. Tests should cover T, y, F, n and empty being accepted, "YES" and "TRUE" being refused with the setting left as it was and the script stopped, and a refusal appearing only once.